The two helpers that open a file by name, one for appending to the user's own file and one for read/write access to an existing file, each carry their own copy of the same open-and-verify sequence. That sequence is: a non-blocking open that refuses links, handling of ELOOP and ENXIO, the check for a regular file with a single name, and then clearing non-blocking mode. The copies already differ in small ways and will drift further. Please keep one copy of this logic that both use, with their current behaviour and error codes unchanged.

Right now avaaOmaanLisattavaksi and avaaOlemassaOleva do nearly the same thing. Each calls ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Each maps ELOOP to nro::lupaEvatty, ENXIO to nro::kayttovirhe, and any other errno through heitaErrno. Each fstat's the descriptor, rejects anything that is not S_ISREG with nro::kayttovirhe, rejects st_nlink other than 1 with nro::lupaEvatty, and then uses F_GETFL/F_SETFL to drop O_NONBLOCK. On any failure it closes the descriptor before throwing. The differences are only the access flags, the creation mode, and one extra condition in the append case: when kaikkiVoivatKirjoittaa says the location is writable by everyone, the file must also belong to ::geteuid().

There is no bug here. The problem is that the same sequence exists twice. The append version spells the fstat failure and the non-regular test as two branches that both produce kayttovirhe, while the other version joins them with ||. They already read differently, and the next fix to one copy could easily miss the other.

My plan is one shared helper. It takes the name, the path used in error messages, the open flags to combine with the fixed O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, the mode for a possible creation, and a boolean that turns on the owner check. Then avaaOmaanLisattavaksi shrinks to computing kaikkien and passing O_WRONLY | O_APPEND | O_CREAT, mode 0600 or 0666, and kaikkien as the owner flag. avaaOlemassaOleva passes O_RDWR, mode 0 and false. I also considered keeping avaaOlemassaOleva as the base and having the append path call it and then do the uid check afterwards. That doesn't work, because the open flags and creation mode differ, so the helper has to take them as parameters anyway. Putting the owner test into the same condition as the link-count test also keeps it reporting lupaEvatty and closing the descriptor exactly as it does now.

One naming detail: the parameter for the open flags wants to be called liput. That name is currently used for the F_GETFL result, so that local gets a different name (tilaliput) to avoid shadowing. The comment explaining why the open is non-blocking, that a FIFO at the name would otherwise hold the open until someone reads it, moves to the shared helper, since it now applies to both callers.

For edge cases, passing mode 0 to open without O_CREAT is harmless, because the mode is ignored then. The fstat-failure and non-regular cases still both give kayttovirhe, which matches the old split branches. The owner check still only runs when the file is regular and singly linked, so the order of errors stays as it was. The ELOOP and ENXIO mappings are identical in both old copies, so nothing changes there. Any other callers of these two functions keep their signatures and should be unaffected, though it is probably worth a quick search to confirm nobody depended on some difference between the two copies.

Tests should pin the existing behaviour for both entry points. A symlink at the name gives lupaEvatty. A FIFO returns promptly with kayttovirhe instead of hanging. A directory gives the heitaErrno error for EISDIR, since open refuses write access to it. A file with a second hard link gives lupaEvatty. In a location where everyone can write, a file owned by another user is refused for appending but not for avaaOlemassaOleva. The returned descriptor no longer has O_NONBLOCK set, and a new file created for appending gets mode 0600 where everyone can write and 0666 otherwise, subject to the umask.